The preset grid and the snapshot grid each carry their own copy of the same cell-and-tile machinery: mouse listening, drag-target highlighting, telling a click from a drop, and painting the rounded background. The two copies can drift apart, and the preset grid also rewrites the document's control records itself, so moving a control cannot be tested without a UI. Dropping a tile after the preset has been replaced can also touch a record that no longer belongs to the document. I want one shared drag behaviour for both grids, with the move rule owned and tested by the preset document.

Today PresetGrid owns an array of Slot cells and an OwnedArray of Control tiles. It calls addMouseListener on itself so it sees every press and release in its children. trackDrag highlights the cell or tile under the pointer and remembers dragTargetId. mouseUp uses findTile to match the released component, and it ignores any tile not named Control::controlText. It then either fires onClick, when the target is the tile's own slot and the tile has an id, or calls drop. SnapshotGrid has almost the same fields and flow: slots, snapshots, a mouse listener, snapshotDragged, and the same paint body. The duplication is the main problem. The other is that drop edits records directly inside the view.

drop fetches the source with model.getControl(tilePage, fromSlot). It collects every other record on that page at the target slot and rewrites pageNumber and slot on each one. It never checks that the source is still a real record of the document. If the preset was re-imported since the last reload, the tile's page and slot may resolve to the document's empty record, and the grid would move that record. So I want the document to own the move. Model::Preset gets a moveControl that reports whether anything moved and whether anything was displaced, and a contains check that can tell real records from the empty one or a copy.

I could pull a helper into each grid, but the code already suggests a shared base. Both grids build cells, add tiles, lay them out, and translate a release into a click or a drop. So I am introducing TileGrid. It owns the cells through getCell, owns tiles through addTile, removeTiles and layoutTiles, offers resetCells and getCellBounds, paints the background, and calls two virtual hooks, tileClicked and tileDropped. Each grid then keeps only its own rules. PresetGrid keeps its group strips and padded getBoundsFromId. SnapshotGrid keeps its juce::Grid layout and feeds getCell items into it.

The edge cases have to survive the move into the base. A drop rebuilds the page and deletes the tile while its release is still being delivered, so the base must read the page, slot and target before it calls the hook. It must also clear the remembered target on each new press. I need to check that it still treats only proper control tiles, and only tiles that have an id, as clickable. In tileDropped, when move.moved is false, the grid just reloads to catch up and fires no onControlMove. Otherwise it logs as before, reloads, and reports currentPageNumber for both ends, as the old code did.

Besides the two grids and their headers, which lose numSlots, notSet, the Slot include, the mouse overrides and the paint overrides, the preset model needs moveControl and contains. The SnapshotGrid drop path also has to go through its own tileDropped. The snapshot model's side of that still needs a look.

Tests should pin down the move rule on the document alone. Ids count cells from 1 across pages of 36. A move onto an empty cell just relocates the source. A move onto one control swaps the two. When several records sit on the target, all of them go to the source cell. When two records share the source cell, only the first one moves. A record on another page at the same slot counts as no conflict. A source cell with nothing on the page means nothing moved. A move onto its own cell counts as moved but not displaced. contains must reject nullptr, copies, the empty record, and references held from before a failed import.